Quillo's desktop presence today is only the rename notification panel. There is no tray, no state indicator and no first-launch experience, and the app has no way to know it was started by the session rather than by the user. That distinction matters: a session autostart should come up quietly and open no window, even when there is no tray to fall back on, while a manual launch or a first run can show something. The desktop side should be able to reflect when the watcher is running or paused, show settings, and greet a first launch. Headless mode must keep running without any interface.

Right now main's renamePanel helper returns a factory that builds a RenameNotificationController around a RenameNotificationPanel, passing it the coordinator, history, settings, bookmarks, workspace, a panel factory and a steady clock. When headless it returns an empty function, so AppController skips the UI. AppController only knows a RenameNotifier with show and renameWasUndone, so nothing outside can learn when the watcher state changes or when startup finishes. main also can't tell a session start from a manual one, because there is no command-line option for it.

I'm widening the seam instead of bolting more callbacks onto the notifier. AppController will hold a DesktopInterface with renamed, renameWasUndone, stateChanged, started(isFirstLaunch) and showSettings. In main, the factory becomes desktop(workspace, headless, startedAtLogin) and builds a DesktopShell from the controller, the workspace and the flag. The shell probably owns the notification controller and panel that main builds today, plus the tray, so main no longer includes the ui headers. Passing the whole controller keeps the factory small. The other option, growing the Services struct with a separate tray factory, would spread one concept across several hooks. Headless still returns an empty function, so nothing desktop-related is built, and the comment says there is no tray, panel or window without a display.

The new autostart option is read from the parser and passed through runController into the factory. Its help text states the contract: when started with the session, open no window, even without a tray. DesktopShell has to honour that, and I still need to check its handling when no tray is available. On the controller side, started must be called after refreshWatchedFolder, so the shell sees a running watcher. The hasLaunchedBefore flag is computed once and written before the call, so only the very first launch reports true. stateChanged has to fire on every path out of updateWatcher, including the early paused or needs-access return; a scope guard covers that. It should also fire on the coordinator's activityChanged.

For tests, the fake notifier becomes a FakeDesktop that takes the controller. It checks that history already holds a record when renamed fires. A new test should check that the first start reports a first launch and later starts do not, and that isWatching is already true when started runs.